The questionnaire reader has private code that turns any scalar pack member (string, number, boolean or null) into text. Other pack readers need the same reading, so it belongs in the shared pack encoding layer with one consistent number format. Callers also have no way to tell whether a pack has the standard layout: three members, one of them a "DataFieldList" array. That matters because reading its records gives an empty result for both "empty" and "not that layout".

Today questionarios.cc has a local ValueText helper. It reads strings through encoding::PackText. It prints a whole number below 1e15 in magnitude with "%.0f" and any other number with base::DecimalCommaText. It gives booleans as "True" or "False" and null as "", and it throws JsonError "is not a text" for objects and arrays. RequiredText and OptionalText wrap it with their own absence handling. I want this reading as encoding::PackScalarText, beside PackText. Strings go through FitWindows1252 exactly as PackText does. Numbers use FloatText with a decimal comma, whose 15 significant digits give "12" and "1,5". Absence goes through the shared Require, and the "is not a text" message stays via ThrowMember. The questionnaire code then drops ValueText and RequiredText and the cmath and cstdio includes. OptionalText becomes a PackHas check in front of the new call. Very large or unusual numbers may now format a little differently from the old "%.0f" path, and that still needs a look.

For the layout, PackRecords already hides a non-standard root behind an empty span. So I add IsStandardPack: exactly three members, and a Find of "DataFieldList" that is an array. The tests should pin down several things. A string "1,5" is kept as written, and "Olá" comes through intact. 12, 1.5 and -0.25 give "12", "1,5" and "-0,25". Booleans give True and False, and null gives an empty string. Arrays, objects and an absent member are errors. For the layout: an empty or non-empty array counts, an object in that place does not, two members do not, and three members with no DataFieldList do not.